Today the only check that a failing disk during an Apply is reported correctly covers a disk too full for the mailbox's log. No check covers a disk whose read fails once, partway through an Apply. That case should get the same treatment: the user sees the box saying the mailbox cannot be read or written on this computer, and is never told the mailbox is damaged. The mailbox's rows should stay exactly as they were before that Apply. This matters because a passing I/O error must not be mistaken for corruption, and must not leave half an Apply stored.

The current test fixture seeds a mailbox and drives a session through sessionBegin, refreshSettings, setAutoSignature and commitSettings. It already shows that a write which the disk cannot grow ends as a failed write and not as "The store is damaged.", with nothing of the Apply stored. The test file layer already has a FailingReads mode, but its only switch is failReads(true), which fails every read. A test built on that switch learns very little, because it fails the first read and never reaches the reads further into the Apply, where a wrong error mapping could turn EIO into a corruption report.

So I want one read to fail, then the next, and so on, in turn. The layer gets a countdown, readsToFailure. When it is negative, no read is armed to fail. Each read decrements it while it is positive, and the read that brings it to 0 returns SQLITE_IOERR_READ with errno set to EIO. Because the count stays at 0 after that, oneReadFailed can report whether the armed read actually came. I use a countdown rather than an index into a table of read offsets because the number of reads an Apply makes is not known ahead of time. The countdown lets the loop discover that number: once the Apply succeeds and no armed read happened, every read has been tried.

Each iteration needs the same starting state, or the nth read means different pages each time. I copy the seeded data folder, including the mailbox's log, to a side folder once. Every session then restores it with remove_all and a recursive copy. Each attempt runs in its own session. After the first, the process shows the profile chooser, so the test answers it by selecting "Jane" and clicking button 1. I arm the failure only around commitSettings and disarm it with -1 afterward, so that sessionEnd and the checks are not hit. I also cap the loop below 200 so that an Apply which never stops reading fails the test instead of hanging.

To prove the mailbox keeps what it had, storedText alone is weak, because it only looks at one property. A helper opens the mailbox file through its own read-only SQLite connection and dumps meta, objects (id, version, modified) and props as hex, in a fixed order. It takes this dump before the Apply and compares it with the dump after a failed Apply. If a statement will not prepare, it returns "cannot read" so the comparison fails loudly. The helper reads rows while the failing read is disarmed, so it does not consume the countdown.

There are some edge cases. A failed read might be retried or absorbed by SQLite, for example through the cache or a log fallback, so the Apply still succeeds. In that case the test accepts result 0, but it requires that no new box appeared and that the signature was stored. The loop only stops when a successful Apply saw no armed read. A failed Apply must have been caused by the armed read, must add exactly one message box whose text is the disk-error text, and must leave the rows unchanged. At the end, at least one Apply must have failed, and the log must never contain "The store is damaged.".

The layer's constructor must reset readsToFailure to -1 so that state left over from an earlier test does not leak in. The file also needs the sqlite3 header, the mapi testing constants, the test file layer header and the ui input helpers. The leading comment should widen to cover a read that fails once.